The concept embedder's word and collocation vector caches cost too much memory for how much they hold, and they behave badly once full. Every projected vector is kept as full floats, so the word cache stays small. When a cache fills, it is emptied outright, and even the most frequent words must be projected again. Words that appear only once also take slots from words that recur.

I want three things:
- Roughly twice as many cached words in about half the memory.
- Caches that keep the words actually in use.
- A text's embedding that never depends on what the caches happen to hold.

Benchmarks should show single-core embedding throughput separately from the engine's wall-clock time.

Today `wordVector` looks a word up in `m_wordVectors`, a map from string to a `unique_ptr<float[]>` of `projectedDimensions` (511) floats. On a miss it fetches or computes the word's features, projects them, and stores the result. `collocationVector` does the same for joined pairs. The comment puts the vectors at about 60 MB, with `maxCachedWords` at 24,576 and collocations at 4,096. When a cache is full it is emptied. So the hot working set is thrown away with the rest, and every word that shows up once still claims an entry. The lookups also take `const std::string&`, which forces callers to build strings.

I mean to store each projection as a packed vector: all 512 values in 8 bits each (`qint8`), with one float scale per vector taken from the largest magnitude, so value d is values[d] × scale. That is a quarter of the float size, which lets `maxCachedWords` go to 49,152 while the budget drops to about 30 MB. Half floats would only halve the size, and simply lowering the limit would keep the churn.

Quantizing brings a subtlety. If cached words were summed as bytes and uncached ones as floats, a text's vector would depend on the cache's history. So every word goes through the packed form, and a first-seen word is packed into a caller's scratch buffer instead of being kept. A word's projection is kept from its second use on. For eviction, each entry carries a used flag. Trimming drops entries not used since the last trim, and clears everything only when that is not enough, which is a cheap clock-like scheme without the bookkeeping of an LRU list. The maps become transparent so lookups can take `string_view`. An entry without values marks a known non-collocation.

Edge cases:
- A zero projection must give scale 0 rather than a division by zero.
- Rounding has to treat negatives the same way, halves up; I shift by 128 before truncating so the truncation stays on positive values.
- Dimension 0, the shared component, stays zero in the packed form, so `project` now writes from index 1 into a full 512-wide array.

The summing in embed needs a tight scaled add the compiler can vectorise. The benchmarks also need a direct one-core `BM_Embed`, separate from the engine's wall-clock run.

Tests should pin down four things:
- Embedding the same text gives identical vectors cold, warm, and after trims.
- The quantization error stays within half a step of the scale.
- A trim keeps entries that were used.